The simulated drive's configuration type is called `DriveSpec`, and the vendor-channel configuration is called `VendorSpec`. "Spec" reads like a specification or a standard rather than a per-test setup of one drive, so it misleads readers. Rename both to `DriveSetup` and `VendorSetup`, since users write those names in tests and configs.

Right now each test builds a `sim::DriveSpec`, fills in fields such as `capacitySectors`, `unreadable`, `unwritable`, `corrupt`, `senseFormat` or `vendor`, and passes it to `Drive::Create`. The identify helpers `Lba48Of`, `CapacityOf` and `IdentifyOf` take the same type as `spec`. The name suggests a fixed specification, but the object really describes how one simulated drive is set up. So I am renaming the type to `DriveSetup` and `VendorSetup` and not keeping an alias. An alias would let both names live on and keep the confusion.

This is a pure rename with no change in behavior. The field names, the designated-initializer use, and the fluent `VendorSetup{}.ModelCode(...)` builder all stay as they are. The error messages, such as the one for a missing "capacity_sectors", stay too. Local variables named `spec` become `setup` so the code reads consistently. Every test file and the drive source that uses the old names has to change together. Other callers, such as a JSON loader, probably need the same pass. The existing tests only need to compile and pass unchanged; no new test is needed.